A tree update accepts level-1 entries whose child block number or record count cannot be stored in the index. Examples are block 0, negative values, and values above 16 bits. The update should refuse such entries with std::invalid_argument and record no patches, so a bad change cannot corrupt the tree.

Today level1List checks only that each entry's key has keyBytes bytes. It then copies e.child and e.count into Level1List::Block, whose fields are plain ints, so any value passes through. I want Block to hold two std::uint16_t instead. That keeps it at four bytes, and a table holds one per block of its chain while it is open. A 16-bit field would silently truncate 65536 or -1, so level1List has to reject out-of-range values before narrowing. The check refuses a child or count below 0 or above 0xFFFF and throws invalid_argument with the block number and count. It does not cover block 0 or a count of 0.

Every other place that fills a Block then needs an explicit static_cast: readLevel1List, TreeImage::level1, the BlockChain constructor, setCount and addBlock. Those values come from 16-bit on-disk fields or are bounded by perBlock_. The test sets the last entry to each bad pair. The pairs are child 0, 65536 and -1, and counts 0, -1, 65537 and 70000. Each must throw, and patches() must stay empty afterwards. Child 0 and count 0 pass the new check, so update probably rejects them elsewhere; I still need to confirm that.